When programming a radio with backup enabled, the preview dialog lists the pending differences and asks whether to program. It never says where the radio's present configuration was saved. Users should see, in the preview itself, which file holds that configuration, so they know what they can restore from before they commit. When there is no backup, the dialog should look exactly as it does today.

Today ProgramPreviewDialog takes only the differences and a parent. It builds the summary label, the tvPreview tree and the Program/Cancel buttons. ShowProgramPreview simply forwards the differences. In SafeProgramming::GuardProgramDialog the preview lambda captures only the dialog, so the backup path never reaches the preview, even though guard_ knows it through BackupFile(). I plan to pass the backup file name as a std::string through both ShowProgramPreview and the constructor. In the constructor it gets a default of {} so existing callers and tests that build the dialog from differences alone keep compiling. ShowProgramPreview takes it explicitly, so every caller has to decide.

The wording goes into a free function next to PreviewItemText and PreviewGroupText, so it can be tested without a dialog. It returns an empty string for an empty name. The new label, lblPreviewBackup, sits just above the buttons. It is hidden when the name is empty, word-wrapped because paths get long, and selectable so the path can be copied. The lambda now has to capture this to reach guard_. Tests should check two things. With no backup, the empty preview keeps the label hidden. In the backup flow, the label's text names exactly the backup file that was written.